Changes to the menu master data leave no trace of who made them. That data covers dishes, categories, big categories, price schemes and their lines, dispatch types and units. Saving or deleting any of these writes nothing to the operation log, so nobody can later tell which operator added, renamed or removed a dish or category. Every save and delete of menu data should record exactly one log line naming the operator, the action, the table and the affected code. A renamed code should also record its old code.

Today each save function in this header takes only the connection, the original code and the row, and each delete only the connection and the code. For the scheme lines it takes the line or its id. Nothing about the person at the workstation reaches these functions. SaveDish and DeleteDish already run inside a Transaction and roll back on DbError, refusing with the dish save failure text. They simply never write to the operation log. The other screens in the program, such as the supplier maintenance, are getting the same treatment. The supplier header says every save and delete writes its line of the operation log RZ under the operator number.

The cause is plain: the operator number is not passed down, so the data layer cannot log anything. The only honest fix is an explicit operatorNo parameter on every save and delete here: dishes, categories, big categories, schemes, scheme lines, out types and units. Two alternatives are tempting. One is a global "current operator", which would hide a dependency and make tests awkward. The other is logging in the UI after the call returns, which would sit outside the transaction. A log line written after a failed or rolled-back save would be wrong, and one missed after a successful save would be just as bad. So the logging call goes inside the transaction, right before t.commit(). The log line then commits or rolls back together with the data change.

For saves, the action depends on whether the row is being added or changed ("增加" or "修改"). The table name is the one written, for example CONTENTS for dishes or SPECSORT for categories. The logged code is the new code. When the code changed, the original code is also recorded, and it is left empty when the code stayed the same. Deletes log "删除" with the code. DeleteDish checks the dish for use inside the transaction. A refused delete returns before reaching the log call, so refusals must not produce a line. That needs checking in each function, because the log call has to come after every early return.

RefreshSchemeLineNames, CategoryNames, OutTypes and UnitNames stay unchanged. They only read data, or re-copy derived names, and make no user-visible edit. I'm leaving them without an operator. The signatures are not defaulted. A default operator number would let a caller silently log an empty operator, so forcing every call site to supply one is better. Every caller in the screens has to be updated to pass the logged-in operator's number. The composition save, SaveComponent, also grows an operator parameter in the same sweep, so those callers need updating too.

While editing the implementation I also want to tidy the small helpers. The local exists and missing functions can delegate to the shared RowExists and RowMissingRefusal, so the refusal text stays consistent with the other modules.

Tests must pin down that every save and delete of menu data leaves exactly one log line, naming the operator and the table. Refused operations, like deleting a dish in use or a failing save that rolls back, must leave none. The existing dish save and delete tests just pass a fixed operator such as "001". A separate test for a recipe cycle saved from two workstations belongs in the same test file. It checks that the second SaveComponent, made on a second connection while the first save's transaction is still uncommitted, waits for the first and is then refused, leaving one FOODMAKEUP row.